The data layer still shows message boxes. Its write helpers, transaction runner, SQL runner and permission check report refusals, engine errors and vanished rows straight to the user through the dialog layer and take a widget owner. The data layer should know nothing of widgets or boxes, so it can be built and tested on its own. The box texts it refuses writes with must stay available to it.

Right now this file's RunRowWriteOrReport, RunLoggedOrReport and RunLoggedOnRowOrReport take a QWidget owner. RunRowWriteOrReport and RunLoggedOnRowOrReport call Dialogs::Notice with Dialogs::kRowGone when no row changed, and all three lean on RunTogetherOrReport, which ReportTogether turns into a notice for Refused and Dialogs::ShowError for Failed. RunSQLOrReport, RunSQLOnRowOrReport and SeniorMay do the same kind of thing. That is why the data layer includes the Dialogs header. The header declares QWidget and the whole box machinery, when all the data layer really needs is a few fixed strings.

I want the data layer to keep only the silent parts: LoggedRowWrite, RunSQL, RunTogether and IsOrdinaryUser. Every reporting wrapper leaves it. A forward declaration of QWidget would not be enough, because the wrappers would still call Dialogs. The texts kCaption, kChooseRow and kRowGone go into a small header with no widget dependency. The Dialogs header includes it, so the names stay Dialogs::kRowGone and so on. The wrappers still need a home on the screen side with the same behaviour. RunLoggedOrReport must stay true whenever the write ran, whether or not a row matched. A Refused result still means no box beyond the notice. Every caller needs a look to pick up the new include. The shared-routines header also drops PrepareForm and PrepareLabels, which take a QWidget, and their callers need checking too. A test should pin down three things: the data layer builds and links without the dialog code, Dialogs::kRowGone still resolves to the same text, and the moved wrappers still map Refused, Failed and NoRow to the same boxes.